Phaser hits on an enemy hull throw a small explosion on a per-frame random draw, about 3 frames in 10. As a result, how often the hull flashes depends on the frame rate. A fast machine gets a shower of sparks and a slow one barely any. The flash rate should follow the time the beam spends on the hull, at a fixed rate per 16 ms, so the battle looks the same at any frame rate.

Today FireAt, once the beam lands on a hull, draws RandomRange(0, 10) once per call. When the draw is above kHullFlashAbove, it spawns one jittered explosion at the hit point. FireAt runs every frame, so the number of flashes scales with the frame count and not with elapsed time. The same problem appears elsewhere: debris puffs, death-burst fireballs and AI break-off draws are all moving to counted 16 ms chances. I want the phaser to follow that pattern. Each WeaponState gets a flashChances record. I hand it the time since phaser.lastUpdate, or zero when now does not exceed it, so a reset clock yields nothing. Then I loop over the chances it returns and make one draw for each. A failed draw skips with continue, so the jitter and spawn code stay as they are inside the loop.

Scaling the explosion size or the probability would be the other option, but counting discrete chances keeps the random sequence per 16 ms identical to the old per-frame one. That makes it testable. A test should step the clock by 16 ms and check the draws against a seeded generator. It should also check that a long frame yields several flashes and that a frame with no elapsed time yields none.